Exporting a NUMBER column builds a new string for every value. Each value's text goes through a fresh std::string, and that adds up across large exports. Callers that already hold a buffer should be able to have the text written into it and reuse its storage. The text must stay identical, and the buffer must be left untouched when the bytes are refused.

Today OraNumberToStr returns a std::string for every value. Inside it, FixedText and ExponentText each build and return their own string, and ExponentText adds std::to_string for the exponent. TOraNumberField::AsString already reads into a stack buffer because it runs for every NUMBER value an export writes, but it still allocates the result. So I'll add overloads of OraNumberToStr and OraNumberFieldText that take a std::string& target. I'll turn the text builders into appenders, AppendFixed and AppendExponent, which write into a caller's string, and use std::to_chars for the exponent. The old returning forms become thin wrappers, which keeps them and the field's AsString behaving exactly as before. TOraNumberField will override GetText, and when GetData fails GetText clears the text so a NULL field yields the empty string.

One subtle case is refusal. NotANumber throws at the start, before anything is written, and the output has to be untouched in that case. Whatever the string held before must not leak into a result, so the target has to be assigned or cleared first, not appended to. Tests should compare the reused-buffer form against the returning form, starting from a long prior content. They should check that refused bytes leave "kept" as it was and that the nullopt field text clears the string.